Only the file-replacement code in this file can flush a directory's entries to the device. That flush is private, tied to the directory of one file path, and other code cannot call it. The movie page handler is gaining persistent saved data, and that store must make its created, renamed and removed names durable in a directory it owns. A general directory-sync helper is wanted for that.

Right now SyncDirectoryOf takes a file path and works out the parent directory. With no slash it uses ".", with the slash at position 0 it uses "/", and otherwise it uses the part before the last slash. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns whether the fsync succeeded. A failed open returns false. The open-fsync-close steps are the part a shared-object store needs, because it removes and renames entries in its own directory, not just next to a replaced file. I will move those steps into a public SyncDirectory(strDir) declared in the header beside ReplaceFileContents. SyncDirectoryOf then becomes a thin wrapper that passes the parent it computes. This keeps one implementation instead of letting the store copy the open/fsync code.

Behaviour for the existing callers has to stay the same: the same open flags, the same false on a failed open, and close always runs after fsync. The header comment should say what the function brings to the device: the names created, renamed or removed in the directory. Tests of the saved-data endpoint, persistence across a new handler and an unwritable directory will exercise this path through the store. The store's own use of the helper still needs a look.